The comment on GetValueList does not say what callers see when include processing fails. It is unclear whether count is set, and how an out-of-memory failure in the include step differs from other include failures. Callers need exact, testable outcomes for both cases.

Today the comment says the function returns null with count UINT32_MAX and status 300 on exhausted memory. It also says it returns null with "the include status" when include processing fails. It leaves unclear what *count holds in the include-failure case. It also leaves unclear which rule applies when the include step itself runs out of memory, or when a failed include step reports a stored 300 again on a later call. A caller checking count == UINT32_MAX to detect memory trouble cannot tell from the text whether that works for include failures.

I am stating that any exhausted memory, including within the include step and a repeated stored 300, yields count UINT32_MAX and status 300. Every other include failure yields count 0 with the include status. The implementation probably needs a look to confirm that it sets count this way on each include path. Tests should pin down a fresh include out-of-memory case, a repeated stored 300, and a non-memory include error with count 0.